Today `--print-pdf` takes any file name, so `--print-pdf x.png` or a bare `.pdf` is accepted even though nothing sensible can come of it. It should refuse a name that does not end in .pdf, in any letter case.

Every command-line refusal should also be a single line that names the fault and points to `--help`, instead of dumping the whole usage text.

Right now ParseCommandLine checks only how `--print-pdf` combines with other options, never the file name itself. The name is probably carried as is into writing the PDF. I want to check the filename part of the path, not the whole string. That way "a/b.Pdf" passes, and ".pdf" alone is refused because it names no file. The suffix is compared after lowering its case, so "Chart.PDF" is accepted. "x.pdf.png" and "x.pdfx" fail, because only the last four characters count. The check runs last, after the other errors, so an earlier fault still wins.

On refusal, main prints the error followed by UsageText. I'd rather have one helper that builds "program: error (see program --help)\n". Main can use it, and it can be tested directly. In the unit test file I table the accepted and refused names against an empty Error, and I pin the exact refusal line for one sample message.